The rule review runs again on every edit in the rules window, and most rules produce a finding, so it has to stay cheap. Today it spends much of its time building message texts and shuffling data around: each message goes through a chain of formatting calls, the findings are stably sorted as whole objects, duplicate sources are grouped through a hash, and reviewing a table first copies every rule into a separate list. The review should become noticeably faster on large rule sets. Its findings, their wording and their order must stay exactly as they are now.

Right now every finding message is built with QStringLiteral followed by a chain of arg() calls. Each call scans the pattern again and copies the whole string, and byteRange and quoted create further temporary strings. leftOutMessage builds a head string and then concatenates onto it. swapNames fills a QStringList and joins it. With thousands of rules, most carrying a note or error, this work is repeated on every keystroke. reviewTable also collects a QList of RuleAttributes and only afterwards passes it to reviewRules, which doubles the work.

To fix the messages I plan a small single-pass filler. It walks the pattern, finds %1 to %9, and appends each argument straight into one reserved QString. An argument can be a number (written with std::to_chars, no QString involved), a text held as a QStringView, or a byte range that reproduces byteRange's "byte N" / "bytes N to M" form. I considered calling QString::arg with several arguments at once, but that still allocates intermediate strings and cannot render a byte range without one. Holding a QStringView is safe only because each Arg lives inside the initializer_list for the full expression, so temporaries such as trimText(...) survive until appending is done. Where a message always wrapped a value with quoted(), I will put the quotes in the pattern itself, so the text stays identical. The tails that vary (the unreachable advice, ", Index N") get appended onto the same string, and filled takes a room hint so the string does not need to grow. A % followed by anything that is not a valid argument digit stays literal, as does a % at the very end, which matches how arg() behaves for these patterns.

The sorting has to keep its current order. The byStart sort becomes std::sort keyed on (firstByte, index), which gives the same result as the stable sort. For the duplicate check I will drop the QHash and sort indices by (source key, index), then scan runs of equal keys. Within a group the pairs then come in rule order, as before. Groups used to be visited in hash order, but the final findings sort decides the output anyway, so that makes no difference. In finish() I will sort an index vector with the comparator (severity, kind, rules, then position) and then move each Finding once, not swap whole Findings around during the sort. Using the position as the last key keeps the old stable order for findings that compare equal.

Other files need to follow. RuleReview needs reserve() so reviewTable can feed rules to it directly. Finding and CompiledRule should be declared Q_RELOCATABLE_TYPE so growing lists move memory instead of copying elements. upperAscii can return its input shared when there is nothing to change, which is the common case for sentence names.

On edge cases, swapNames is only called when useless is nonzero, so it can assume at least one bit is set and return constant strings for each case. When the Enable value is missing, the word missing appears without quotes, exactly as now. The Channel message with an empty channel uses no arguments at all.

Tests should pin down the exact text of each message: single byte and byte range, the unreachable message with both advice tails, Duplicate with and without an Index, each leftOut reason, and each swap-name combination. They should also cover the order of findings with ties, such as two overlaps on the same rule pair or several duplicates in one group. A benchmark group for the review would show whether the gain is real.